The administration page is tied to the whole main window. It takes a reference to the main services object and exposes its generated form publicly, so the main window reaches into the page's widgets directly. It also covers only the password, start-minimised and folder settings. The controller and label printer ports, the display unit and decimals, the order-check mode and the gateway option are handled elsewhere.

The page should own all of these administration settings and be built from the shared page context plus the device link, the label printer and the folders it needs. It should report its effects through signals. This makes the page testable and keeps the main window from meddling with its internals.

Today `PageAdministration` is a plain `QWidget` that holds a `MainServices &` and a public `Ui::PageAdministration ui` by value. Its header includes the generated `ui_PageAdministration.h`, so every includer depends on the form. The three slots (password save, password exit, minimise toggle) are public. Any caller can reach into the buttons, and the page can reach back into anything `MainServices` offers. That two-way coupling is what I want to break. The title page, `PageQuorvane`, is getting the same treatment, and I want both pages to follow one pattern.

I'll derive from `qv::pages::Page` and take a `PageContext` for the shared texts and username, as `PageQuorvane` now does with `context()`. The page talks to two collaborators: `TFormConnection` for the controller port and `BarcodePrinter` for the label port. I'll pass both as references instead of routing through a services hub. The folders come in as a `Directories` const reference, read once in the constructor to fill the two folder labels. The form moves behind a `std::unique_ptr` with a forward-declared `Ui` class, so the destructor has to be defined out of line, where the generated header is complete.

The public surface is only what the main window must drive. It needs `applyStoredOptions` from a `WorkstationRow`, setters for the minimise state and the system version, the gateway query and the `CheckBoxPelvorClick` effect, `restorePortConnections`, `SetDevicePortStatus`, and `placeTexts`. Upward effects become signals: `displayUnitChanged`, `presetLimitsChanged`, `gatewayChanged` and `labelPortChanged`. The click handlers become private. One edge case is applying stored options: it must set the boxes and apply their effects without writing anything back. The radio groups therefore need a check-one helper that drops auto-exclusivity briefly, and combo selection must handle an absent entry. For port restore, a stored port only counts if it was connected at the last run. A stored device that isn't listed but still exists on disk, such as a pseudo-terminal, should be added to the list. A stored port that is gone leaves the box with no selection.

The main window's construction and its accesses to `ui.` need reworking to use the new constructor, setters and signals. The `IniFile`/`Clock` include paths move to `core/`. Tests should pin down four behaviours. `applyStoredOptions` must emit the unit and limit signals without persisting anything. Restoring with `connect` false must pick index 0. A vanished stored port must give index -1. `placeTexts` must refresh labels when the language changes.